Every run of the program currently pulls in the web engine and sets up shared graphics at start-up, even when no browser window is ever opened. A run that only shows the bar and never browses should not touch the graphics driver or load the engine at all. The browser windows should keep behaving as they do now: a private, nothing-on-disk profile, no downloads, no context menu, no new windows, no local files, and a finished-load signal. If the engine cannot be found, the program should still run, with blank browser windows.

Right now the header derives BrowserView from QWebEngineView and BrowserPage from QWebEnginePage, and it exposes browser::profile() and browser::allowedScheme(). Every file that includes it gets the engine headers, and the program has to link the engine. At start-up main sets Qt::AA_ShareOpenGLContexts, so the engine's needs reach every run. Callers such as Zoushitu and the tests connect to QWebEngineView::loadFinished directly.

I'm turning BrowserView into a plain QWidget that hosts an engine view made by a separately loaded module through QLibrary. The factory is looked up next to the executable first, then in the build directory. The header then needs only QUrl and QWidget. It forwards load(), url(), Refresh() and a loadFinished(bool) signal, keeps the child sized to itself in resizeEvent, and offers engineView(), which returns null when the module is missing. Moving the page, profile and scheme guard into the module keeps their rules in one place. Keeping the setup in-process behind a forward declaration would not work, because the engine library would still be linked. The shared context and its attribute now get set up lazily, just before the module loads, and a post routine clears the context.

Other changes follow from this. Zoushitu and the tests must connect to BrowserView::loadFinished, and the QWebEngineView includes go away. The module needs its own build target, which still needs a look. Tests should check a few things: loadFinished still fires through the wrapper, Refresh before any navigation does nothing, and a missing module leaves a blank control without crashing.